The window has no way to pick the size the frames are written at. Only the picture's own size is possible. Users want to choose 1280 × 720, 1920 × 1080, or a typed size next to the Format list, and the command line should give the same frames.

The window will get a new editable SizeCombo placed beside the format list. FormatCombo shrinks from 200 to 80 pixels wide so the size box fits in the same row. That change touches this legibility test. It currently checks that each combo's dropdown view is wider than its longest item for FormatCombo, AnchorCombo and FontCombo. It also checks that the format view's minimum width exceeds a hard-coded 200, which stood for "wider than the box". Once the box is 80 wide, that literal no longer says what it means.

I'll add SizeCombo to the loop, so its entries must read in full in the dropdown. I'll also compare the format view's minimum width against the combo's own width instead of 200. That way the assertion keeps its intent if the placement changes again or the fit scales the controls. This test does cover whether the format view actually widens past a narrowed box. That probably depends on the legible-controls code sizing views from their item text, and it still needs a look for the new combo.